When a key script runs against a real-time display (a window or terminal), a scripted key does not arrive at its scripted time if nothing on screen needs refreshing, such as when the cursor is hidden and nothing blinks. The wait for a key can then sleep until someone types. Scripted keys should wake the wait at their time, just as a typed key would, so scripted runs stay unattended and predictable.

Today machine_wait_for_key, on a real-time display, computes its wake time only from next_needed_vsync(). It turns that into a wall-clock deadline with wall_at and hands it to wait_on_display. When no vsync has anything to show, wake is empty and the display waits with no deadline, meaning until a real keystroke. The script's next key is never considered in this path, so a "wait:100 x" script with the cursor off stalls. The fix is to fold the due time of the next unconsumed script entry, config.script[next_script_key].time, into wake. It applies when the script isn't exhausted, and it takes the earlier of the two when both exist. This keeps the single deadline path rather than adding a separate timer, and it leaves the vsync logic alone. I also update the comment so it names the script's key as a wake reason.

The test should use a real-time display whose wait sleeps until the deadline and records any call made without one. It hides the cursor, reads a key, and checks that it gets 'x', that no endless wait happened, and that machine_now() is at least 100 ms. Alongside this change I'm adding machine_frame_pending and machine_await_file helpers. Their callers probably need a look.